The test helpers can build series and write decade-layout files, but tests have no way to read a written file back and check the values that actually landed in it. Tests need to recover each series' values, in file units, from such a file so they can assert that writing keeps every value and ends each series correctly.

The testing header offers generators such as uniform_series, but nothing that parses the decade layout back. So a test can only compare whole files or check that writing succeeded, not what each series holds. I want a small, self-contained reader in the gralvo::testing namespace. It reads all lines and treats the first line as a header it skips. It takes the start year from columns 8–11 of each series' first line. It reads six-character fields starting at column 12, ten per line, and on the first line only the slots left in the decade, that is 10 − year % 10.

Each series stops at the 999 marker. Blank fields read as 0. Lines are padded with 80 spaces so short lines do not throw. I limit the reader to years ≥ 0 and to files that use 999 as the terminator, since negative years would break the modulo, and I say so in the comment instead of handling every variant. I keep it header-only and inline, beside the existing helpers, so no parser from the main code is needed. Then a test checks the writer without depending on the same code it is testing. Tests built on it should compare the recovered vectors with the input values for series of several lengths and start years.